The HTML page qs71gen writes should let a user hear each sound as it was given, next to the sound as the chip will play it, so the two can be compared, with download links for both. Today the page only plays the chip's version. Once the source's player is added ahead of it, the page test must still check the chip's audio and not the source's.

The page test PlaysTheFileExtractedAtTheScriptsClock decodes audio through the helper FirstPlayerBytes. That helper finds the first "src=\"data:audio/wav;base64," on the page and base64-decodes it. The test then checks that those bytes match the file extracted at the script's clock. The page builder is about to put a player for the source sound, read back as mono samples and written with the new WavBytes, before the chip's player in each card. After that, the first data URI would be the source file at its own rate, and the test would compare the wrong audio.

I could take the second data URI instead. That breaks when a source player is left out, for example when the source has more frames than the page allows. So I am anchoring the search on the chip player's attribute: the helper looks for the first data URI after "-chip\"". I am renaming it ChipPlayerBytes to match. If the marker is missing, find returns npos, searching from npos yields npos, and the helper returns empty bytes. ReadWav then fails, so a missing chip player still fails the test instead of passing quietly. The test keeps pinning that the chip player's bytes decode to a WAV at the script's clock, whatever comes before it on the page.